Opening a list currently means inflating its data into a temporary data file next to the archive, mapping that file, and only then decoding the tree. This fails when that file cannot be written or opened, for example when a folder with the same name is in the way, and it needs room for the whole inflated data on disk and in the mapping at the same time as the tree. The list should instead be decoded while it is being inflated, with no data file, and produce exactly the same tree and folder reports as today.

Today `ReadNode` takes the whole inflated data as one `ByteBlock`. It reads the header, then walks the pre-order records with an explicit stack of frames (node, pending children, optional folder handle), reporting the root and each 'D' record under a parent that has a folder to the sink. The loader gets that block by having the container unpack the entry into a data file, mapping it privately, and removing the file. That is why `DataFileUnwritable` and `DataFileUnopenable` exist, and why the loader has the same-name-folder message. The reading itself never needs random access, so there is no reason to hold the data at all.

I will turn the reader into a `ListReader` object that is fed spans of any size and is finished at the end. Header bytes and a record split between two pieces must be collected into small fixed buffers (`header_`, `partial_`), and each complete record goes straight into the `RecordStore` via `Take`. I considered simply buffering the inflated data in memory and calling the old function. That would keep the doubled memory, so I will not do it. I will add `depth` to the frame so a child's depth comes from its parent frame. The stack and store must grow only with records that have arrived, never with a declared child count. `Feed` returns false only when memory runs out. The loader then maps `Stopped`/`OutOfMemory` from the container to "not enough memory", and the data-file errors go away. Empty data has to be detected through the size announced at `Begin`, and `beforeRead` moves there as well. A span overload of `ReadNode` keeps whole-buffer callers working.

Tests should feed the same list whole, byte by byte, and in uneven pieces, with the header and records split at every offset. Each way must give an identical tree and identical sink calls. Trailing bytes after the tree must be ignored, and truncated data must still fail with nothing of the tree left.